When a classroom program runs with a large platform scale on a small display (for example QT_SCALE_FACTOR=2 on a 1280x1024 screen), its windows still open at their designed size. That size no longer fits the screen, so the frame and title bar run off the edge and the teacher cannot grab or close the window. Content is also never shrunk below its designed size. Each window should instead open as large as fits the screen with its frame, proportions kept, title bar fully visible, and all content scaled into it so nothing is cut off.

Today Screen::rescale clamps the scale from below at 1.0, so content never shrinks under its designed size. The first-show logic in Screen::setVisible centres a window that is not enlarged using its size grown by LikelyFrame. It never considers that the designed size plus frame could exceed the available geometry. Under a platform scale of 2 on a 1280x1024 screen, the logical room is about half of that, so a designed window overflows. Centring cannot save it, and the content keeps its designed size and gets clipped.

I'll add a lower bound on the scale that depends on the screen, Screen::leastScale. It takes the available geometry shrunk by LikelyFrame, computes the smaller of the width and height ratios against designed_, and clamps that between 0.25 and 1.0. Below a quarter nothing would be readable or clickable anyway. Without a screen it returns 1.0. rescale then uses this as its floor instead of the fixed 1.0, so a window shrunk to fit still has its content scaled into it. The alternative would be to keep the content at designed size and let the window scroll or clip. That contradicts the class's promise that content scales with the window, and it leaves controls out of reach. In setVisible, on first show, I resize the window to designed_ times least. I only do this when the size still equals designed_, so a size the teacher or an enlargement already set is left alone. The resize happens before the existing centring code, which then works on the fitted size. Maximised and full-screen windows are excluded by the existing Enlarged check.

The header comment on Screen needs updating. It currently says content below the designed size keeps its designed size, and it should now describe this exception.

For tests, the in-process check that every window opens wholly on the screen should also compare each window's size with an expected opening size. That expected size is the designed size, or the fitted one when the room is too small, using the same min-ratio rule. The check should also confirm that no visible direct child control lies outside the window's rect. In the out-of-process suite I'll launch marathon with QT_SCALE_FACTOR set to 2 and wait for its window to appear. I read its framed geometry in X pixels from xwininfo plus the _NET_FRAME_EXTENTS margins, which are ordered left, right, top, bottom. I then require three things. The framed rectangle must lie inside the primary screen's geometry. It must reach within 80 pixels of the screen's width or height, which shows it really opened as large as fits. The unframed window's width-to-height ratio must match Form1's designed ratio within 0.01. Until the window manager has framed the window the helper returns an empty rect, so the containment check is polled with a timeout. Finally the test ends the process and waits for it to finish.